Measuring a soundfont measures every key of every program, even though each zone's agreed figure is just the median of the few keys near its root. The keys far from the root are measured only to be overwritten, so a zone spanning five octaves costs around sixty measurements where about a dozen decide the result. I want the measurement to strike only the keys the agreement actually needs and give the rest their zones' figures, with results identical to measuring everything. A `--every-key` option should keep the full measurement available, for comparison or when zones can't be read.

Today the agreement works on a fully measured program. For each zone it sorts the measured keys by distance from the root and keeps those within MostZoneReach keys, or the three nearest. It takes their median and writes that figure into every corrected layer of the zone. A layer whose zone sets a fixed key, or whose zone is unknown, keeps its own figure. The measuring tool first measures every key it was given and only then calls AgreeZones. Most of that work is thrown away, and by design, because far from the root the sample is stretched so far that its vibrato no longer fits.

I could guess the needed keys once, up front, from the zones alone, but that breaks as soon as a key near the root refuses. A refused key, or a refused layer, drops out of the median, and the next key outward has to be measured to fill its place. So I am adding a query that is asked repeatedly. Given what has been measured so far, it returns the keys still wanted, and it is called again until it returns none. Keys that no zone can speak for are always wanted: a key with an incomplete set of layers, a silent key, or a key with a fixed-key zone. For the rest, a measured key counts toward its zone only if its layer would actually be agreed on. An unmeasured key counts as a candidate. To keep the set of keys chosen here identical to the set AgreeZones later takes, I am moving the reach rule into a shared helper, and the check for "agreed layer" into another.

AgreeZones then needs to fill in keys it never saw measured, so it gets a fillUnmeasured flag. When set, an unmeasured key whose zones were all agreed on receives their figures as if it had been measured. This only holds if the zones list every layer a key sounds, which is exactly what the complete array records. The tool needs the `--every-key` switch, a startup message that now says "at most" N keys, and documentation. I should also look at how a previously stored table is reused under `--all-again`, because stale figures would otherwise count as already measured.

The edge cases come from how zones are shaped. One zone's root lies beyond its keys, so its nearest keys are the top ones. Another is scaled at 50 cents a key. Key 70 has a fixed-key zone. Key 75 is missing a layer's zone, key 100 sounds nothing, and so does every key outside 20–99. Keys 59 and 49 refuse, and key 61's right layer is unreliable. Key 49's refusal has to pull one more key, 47, into its zone.

The test strikes a synthetic program in two ways. The first measures every key and runs AgreeZones. The second runs the loop with fillUnmeasured set. For every key the two must agree on Reliable, on Refusal, and on each reliable layer's cents, and the zone reports must match. A layer that is unreliable in the full run must be absent or unreliable in the partial one.

Finally, the test pins down exactly which keys were measured. These are 47–50 (47 because 49 refused), 53–62, 70, 73–87 including the incomplete 75, and the silent keys. It also asserts that no key is ever requested twice. That check guards against the loop re-measuring keys and against it never ending.